Two lines in Disclosure run past the project's line-length limit: the condition in eventFilter and the arrow-primitive call in showIndicator. They should be rewrapped to fit the limit so the file passes the formatter and stays easy to read, with behaviour left exactly as it is.

In Disclosure::eventFilter, the check that the watched object is toggle_ and that the event is a PaletteChange or StyleChange sits on one long line. In showIndicator, the drawPrimitive call with its ternary choosing PE_IndicatorArrowDown or PE_IndicatorArrowRight is just as long. Both are probably over the column limit the formatter enforces, and nothing else is wrong. I break the condition after the && so the parenthesised pair of event-type tests stays together. I split the ternary before the colon so the two arrow choices line up, and leave the option, painter and toggle_ arguments where they are.

I won't pull the arrow choice out into a local variable. That is a bigger edit than the length problem needs. Nothing about what the code does changes, so I need no new test. The file should build exactly as before, and the formatter check should stop flagging these lines. I may still look at the rest of the file for other long lines.